A config layer can declare any number of reminder and section names and any number of section files. Every name gets its own markers in each session's state, and a flush reads every section file. Nothing limits either count today. Separately, guard names and the names of profiles with a stop rule are mapped to file names, and different names can map to the same file. Two guards could then share one grant file, or two stop rules one hold file. A layer that exceeds the limits, or has such a collision, should be refused with a clear message naming the file and the offending place.

Today `load_layered_config` parses the user layer with `parse_layer`, marks it user-scoped and drops profiles with removed keys, and nothing else. `load_repo_config` parses its layer, applies the repo limits, then drops profiles with removed keys. Neither checks how many entry names a layer carries or how many files its sections name. Neither checks whether names that reach the state through `make_safe_file_name` land on the same file. That mapping is many-to-one, so `no.push` and `no_push`, for example, would both become `no_push`. One guard's grant would then answer for the other, and likewise for stop-rule holds, whose name is the profile name with a `profile-` prefix.

For the bound, I count distinct names, not entries. Entries of one name share their markers, so only the names determine how many marker files a layer can create. A YAML alias repeated thousands of times must still load. I gather names from top-level reminders and sections and from every profile's reminders and sections into one set of string_views, which is fine because the config outlives the check. I compare against `kMaxLayerEntries`, 256, with a strict greater-than, so exactly 256 loads. Section files get their own set, compared against `kMaxLayerSectionFiles`, 32. I take the files as written in `file` and do not resolve them. Each distinct file is read once per flush, so several sections naming one file count once. The messages state the count and the limit, as in "carry 257 names, more than the 256 a layer may declare". The file message reads "name 33 files, more than the 32".

For collisions, I collect named entries with a place string that says where each one sits. Top-level guards become `guards[i].name`. Profile guards become `profiles.<name>.guards[i].name`, with the profile name escaped through `escape_control_characters`. Each profile with a stop rule adds a hold named `profile-` plus the profile name, placed at `profiles.<name>`. I keep guards and holds in separate groups, since a grant file and a hold file of the same mapped name do not collide. Within a group I map each name and keep the first entry per mapped file. A clash counts only when the original names differ. Two guards with identical names already share on purpose, or are caught elsewhere, so this check leaves them alone. The error reports the later entry's place and both names, escaped, plus the mapped file name. That takes in `state/state_dir.h` for `make_safe_file_name`. Profiles live in a map, so "first" follows map order, and I accept that.

Where the checks run differs by layer. The user layer gets both checks, right after parsing and before `mark_user_scoped`. A failure there makes the whole load broken, with the warnings gathered so far kept. The repo layer gets only the bound. Its guards and stop rules are dropped later by `apply_repo_limits`, so a collision there would never reach the state. The bound has to run before those limits, on the config as written. A repo broken this way should degrade to the user config alone when a user layer exists. The message should go through the existing "is not valid … Using the user config alone" warning.

Related work elsewhere: entry names themselves must not contain a NUL or `/`, since they appear in marker file names. The two constants belong in the header with their rationale.

Tests should pin down the following. Exactly 256 names loads and 257 fails, with the exact message, in both the repo and the user layer. A repo over the bound plus a valid user layer degrades, keeping the user's guard. Many aliases of one section load. Repeated files count once, and one file over the limit in the repo degrades. Guard clashes report the later index, and hold clashes are caught across profiles.